RandomBox, the helper that generates random test points, passes three random draws straight into the CXYZ constructor. C++ leaves the order of argument evaluation open, so the x, y and z values for a given seed can differ between compilers. The same seed should give the same points on every toolchain, so fixtures stay reproducible.

RandomBox loops n times. Each pass builds a CXYZ from PointName(i) and three expressions of the form lo + (hi - lo) * u(gen), all written inside one constructor call. Every u(gen) advances the shared generator. The standard does not fix the order in which function arguments are evaluated, so one compiler may take the draws x, y, z while another takes them z, y, x. The seed is fixed, but the coordinates it produces still depend on the toolchain. Any test that relies on specific point positions, or on residuals and tolerances computed from them, could then act differently across builds.

I will make each draw its own statement in x, y, z order and keep the results as const doubles. Then I pass those values to the constructor. A short comment records why the draws are separate, so nobody folds them back into one call. The name, the bounds and the Add call stay as they are. A test could check that a given seed gives x, y and z values matching three draws made in sequence, each scaled to its own axis.